On machines with many CPUs, writing a large table starts one formatting worker per CPU. The single writing thread cannot keep that many busy, and each worker holds two chunk buffers of up to a megabyte. The worker count should have a fixed upper bound, and the header should document it.

Today `write_table_rows` sets `workers` to `table_threads()` whenever `n >= min_parallel_rows`, so the count grows with the machine. Only the calling thread writes, one chunk after another, so past some point extra workers just sit finished. Meanwhile their buffers, two per worker at up to a megabyte each, keep growing with the CPU count. I'll cap workers at 32 where `write_table_rows` computes them, using `std::min`. I won't put the cap inside `table_threads()`, because that function is documented as the number of CPUs the process may run on, and other callers may rely on that meaning. Its comment only needs to say that a table gets at most 32 of those threads. Machines with 32 or fewer CPUs behave as before, and with one CPU, or tables below `min_parallel_rows`, `workers` stays 1 and the `workers > 1` check keeps the serial path.

While I'm editing the header comment, I'll state the fallback at the level the pool actually works. The caller reformats a chunk in which a trapped floating-point exception was raised, not just the one row. I'll also note that workers allocate nothing and take no asynchronous signals. The implementation still needs a look to confirm both claims. A test should check that a large table's output is byte-identical to serial output and that `parallel_table_chunks()` still advances. The cap itself probably only shows up when a machine has more than 32 CPUs.